The three named constructors on RequestFault (failWith, shortAnswer, answerWith) each repeat the same setup that fills in bRequest, bmRequestType, occurrence and kind before setting their own payload. The copies can drift apart. Adding another fault kind means copying the block again, and a new field that affects matching has to be added in every place. I want that shared setup written once, so each constructor only states its kind and its payload. Every existing constructor should behave exactly as it does today.

Right now each factory default-constructs a RequestFault and assigns the same four fields in the same order: bRequest, bmRequestType, occurrence and kind. Only after that does it set its own payload: status for failWith, shortLength for shortAnswer, and the moved-in answer vector for answerWith. The only thing that differs in the shared part is the Kind value. That makes it a clean thing to pull out into one helper that takes the kind plus the three matching inputs and returns a partly filled fault.

I'll put the helper in an anonymous namespace inside usbsim, not make it a static member, so the public header stays unchanged and callers can't build a fault that has a kind but no effect. The helper returns by value, and each factory then sets its one payload field. The set of assignments each factory makes stays the same. Not even the order changes, with kind still set before the payload, now in the helper, and that wouldn't matter for a plain aggregate anyway. answerWith still moves its bytes into answer, so there's no extra copy.

No edge cases really come into play. Default arguments for occurrence and bmRequestType probably live in the header and aren't touched. An empty bmRequestType optional passes straight through as before. I'll check that nothing else in the project builds a RequestFault by hand in a way that should also use the helper. The existing tests for matching and fault injection should already cover this. If not, a test that builds each of the three kinds and checks bRequest, bmRequestType, occurrence, kind and the payload field would pin down that the behaviour is unchanged.